Restore runs read the copier's opener, target creator and read length from process-wide settings at the moment each file is copied, so a run started from the window can pick up changes made later. The wanted behaviour is that each run keeps the I/O it was given when it was made. The restore log should also stop depending on the window pumping events in the middle of a copy.

Today TRestoreRun calls BadFileRestorator::SaveFile without any I/O argument. That path reaches Opener(), TargetCreator() and gRunSectors, which are the global setters' current values, read at copy time. Once scan and save jobs run on a worker thread while the window keeps answering, a test or the UI could swap those globals partway through a run and the copy would silently change behaviour. Also, CheckAndSaveFile calls FView.Pump() so that the file name shows before the copy. That makes no sense off the UI thread, and a worker must not drive the event loop.

My plan is for the run to take a TRestoratorIo by value in its constructor. It defaults to TRestoratorIo::Current(), so existing callers keep today's behaviour. The run stores it and passes it to the new SaveFile overload. I am dropping Pump from IRestoreView and removing the comment about repainting from LineDone. Every view implementation and fake still needs to be checked for the removed override. A test should pin down that a run built with a fake opener uses that opener even after the global setter changes.